The server schema test checks each column's identity and default against the program, but nothing confirms which columns end up as decimals. If a name in the list of amount columns is misspelt, that column silently stays a plain integer and amounts read back ten thousand times too large. The test should catch any mismatch between the amount columns and the server's numeric columns.

The test LosTiposSonLosDelPrograma already walks the expected column descriptions and compares identity and default text with what the server reports. What it does not check is the set of columns that the server stores as numeric. The amount columns are probably named in a list somewhere, likely columnas::Importes in db/Columnas.h. That list needs a look to confirm its shape. If an entry there is misspelt, nothing complains. The column keeps an integer type, and its values come back scaled wrongly, ten thousand times too large.

I'll compare two sets in both directions rather than look up each listed name. One set holds the names from columnas::Importes. The other holds the attnames of every column in the orve namespace with attnum > 0 whose type is numeric, taken from pg_attribute joined to pg_class and pg_namespace. Checking set equality catches a misspelt entry. It also catches a stray numeric column that isn't an amount. The sets hold only names, not tables, so if the same name appears in two tables it collapses to one entry. That seems acceptable, but it is worth keeping in mind. The test needs QSet and the columns header included.